When the application starts for the first time, with no layout saved by an earlier session, the main window opens at its default size even on a much larger screen. A project given on the command line is then fitted into that small frame. Its labels crowd together, the window's hint text is cut short, and the docked project tree is too narrow, so its Distance column ends up beyond the tree's right edge. On a first start the window should fill the screen when there is room for it. A smaller screen should keep the default size.

In FormShow the main window calls LoadSettings and then docks the tool windows. When nothing is stored, which I can tell because WindowValues().DockLayout is empty, the frame keeps its default geometry. So the first project, and the docked tool windows, are sized to that small frame. The new test pins down the visible result: after the event loop turns, the right edge of the measurement tree's ColDistance section has to lie within the viewport width. When the vertical scroll bar is not yet showing, the test subtracts the scroll bar extent so the column still fits once the bar appears.

I want a step right after LoadSettings and before dockToolWindows, because docking has to see the final width. It returns at once if any dock layout is stored, since an earlier session's placement wins. It takes the window's screen, or the primary screen if that is null, and its availableGeometry. If the work area is not larger than frameGeometry in both width and height, it keeps the default, so small screens do not change. Otherwise it moves the window to the work area's top-left, resizes the client to the work size minus the frame decorations, and adds Qt::WindowMaximized. Only setting the maximized state would not be enough. The window system applies it later, but the command-line project is fitted straight after this, so the explicit move and resize make the size real right away. The frame margins probably read as zero before the window is first shown, and in that case the resize makes the client itself as large as the whole work area.

The hint strings for mmSelect and mmAlignImages are also too long to fit, so I shorten "drag with the middle button" to "the middle button". The header needs the new declaration and QScreen has to be included. The test needs QScrollBar, QHeaderView and the MeasurementTreeModel header for the column constant.